The multi-line text box handles keys badly. On keyboard layouts where Control+Alt (AltGr) types a character such as @ or {, nothing gets inserted. Alt-based or Meta-based window shortcuts are claimed as edit keys and never reach the window. Dragging text or files onto the box is also not accepted. Typing, shortcuts and drops should all behave as users expect.

Today IsEditKey treats any key with printable text as an edit key unless Control is held. So Alt+letter or Meta+letter is swallowed as typing and never reaches the window as a shortcut. keyPressEvent has the opposite problem. It rejects all text when Control is set, and on layouts where AltGr reports as Control+Alt, that throws away the third-level symbol. The two checks answer different questions, so they should not share one rule. IsEditKey decides whether the box claims the key before window shortcuts see it. It should claim plain typing only, meaning no modifier other than Shift or Keypad. keyPressEvent decides whether text gets inserted. Here I reject only Control without Alt. Control+Alt with text counts as typing, and a bare Alt with text also inserts, because IsEditKey has already let any shortcut go first.

For drops, setAcceptDrops on the scroll area itself is not enough. Drag events are delivered to the viewport widget, so the viewport also needs setAcceptDrops. The drag handlers probably need a look to confirm they receive these events.

Tests should pin down four things. Control+Alt+Q with text "@" inserts "@". Control+S inserts nothing. IsEditKey is false for Alt+F and true for Shift+A and for keypad digits. A drop onto the viewport is accepted.